The vantorel client waits on the daemon with no bound a user can set. A slow answer, or a socket that accepts the connection and then never speaks, leaves the command hanging. Users want a `--timeout` option giving a whole number of seconds from 0 to 999999, with 0 meaning wait forever. It should work before or after the command and in both spellings. Without it the default should be 30 seconds, except 60 for detect. Bad values and a missing value need clear errors, and a timed-out call should exit with status 3.

The argument parser already knows the commands (check, history, rpfilter, detect) and options such as --json, --socket, --level and --date. Those options can appear before or after the command, as `--opt value` or as `--opt=value`. Per-command limits are already enforced, for example "--date applies only to history". The parse result has no field for a deadline, so the client cannot bound its gRPC call. The new `timeoutSeconds` field is filled from --timeout or from a per-command default. The defaults are 30 for check, history and rpfilter, and 60 for detect, probably because detect waits on probes to a host.

I check the value strictly instead of using atoi. "-1", "1m" and "1000000" all give the same message: `--timeout "X" is not a number of seconds (0 to 999999)`. The value is quoted so the user sees exactly what they typed. The upper bound is 999999 inclusive. 0 is valid and means no deadline, which the client side has to honour by not setting one. A bare `--timeout` with nothing after it should fall into the shared "option --timeout needs a value" path, like the other options. Unlike --level and --date, --timeout applies to every command.

The parser tests should cover each command's default and the option in both positions and both spellings. They should also cover 0 and the boundary value 999999, and each kind of bad input with its exact message. The client side needs separate end-to-end tests. One is a slow fake that takes 2 s, where a timeout of 1 gives "vantorel: timed out after 1 s" and status 3. Another is a listener that accepts and never answers, to show the deadline covers connecting too.